When importing recipients from an Excel sheet, rows the server refuses are reported badly. The operator gets one generic warning that lists at most a handful of row positions, which are not real sheet row numbers, and gives no reason per row. "Data berhasil diproses!" appears even when rows were refused. A row only counts as stored if its NIK shows up in the list, so wrong stored values go unnoticed. Every refused row should be reported with its real sheet row and the reason. The refused rows should be savable to a file so they can be fixed. Stored BPJS amounts should also be checked against salary, after an import and on request.

Today `insertRows` records the listed NIKs, sends every row of `sg_jm_preload` in one statement, and takes `rowsAffected` as the stored count. It shows the success message from inside the step and reloads the list. Then `reportSkippedRows` runs: if fewer rows were stored than sent, it diffs the listed NIKs before and after and names up to `listedSkippedRows` positions as `r + 1`. The warning lumps every possible cause into one sentence. The positions are offsets into the table, not sheet rows, so a header or skipped blank row throws them off. A NIK appearing in the list proves only that something with that NIK exists, not that the name and amounts arrived as sent.

The server gives no reason when it drops a row, so the reasons have to come from the client. I check each row before sending. The checks need the NIKs already in the submission, because a duplicate against the existing data is one of the causes. Only rows whose kind marks them as sendable go into the statement. If none are sendable I skip the statement but still produce the report. Checking the rows on the client also means the statement no longer carries rows I already know are bad.

To tell stored from refused, I stop relying on `rowsAffected` and the screen's list. Instead I read the submission's detail rows through `nasn_pengajuan_detail_impor_baca`, once before the insert and once after, keyed by NIK. A row counts as stored only if all three hold: its NIK was not there before, no earlier sheet row already claimed that NIK, and the stored values match what I sent once the name is prepared the same way the statement prepares it. Everything else is reported as refused with its sheet row, its cells and its reason. If my own checks found nothing, the reason falls back to "Ditolak oleh server". The first occurrence of a duplicated NIK wins and the later ones are refused, which matches what the server keeps.

The plausibility check uses `nasn_pengajuan_detail_cek_kewajaran`. After an import I pass it a map from stored NIK to sheet row, so it reports only the rows just stored and can give each its row number. When the operator asks for the check directly, I pass an empty map, and it reports the whole submission. If that finds nothing, the operator sees "Semua nominal BPJS sesuai dengan gaji." Both procedures have to exist on the server, so that still needs a look. The messages change too. The success message appears only when nothing was refused, and the list reloads only if something was stored.

The report goes through a replaceable view that defaults to the window, so tests can record reports instead of opening a dialog. Its save action asks for an xlsx or csv name and warns "Gagal menyimpan file!" if writing fails. `sg_jm_preload` becomes a table with rows, kinds and sheet rows rather than a plain list. The reading helpers now come from the `importing` namespace, and the tests' table helpers follow that.

The tests should pin each refused row's kind, sheet row, NIK and reason for a sheet that mixes good rows with bad ones: a short NIK, a non-numeric amount, a repeated NIK, a NIK already in the submission, and an apostrophe in an amount. They should check that a prepared name like "O'Brien\" still counts as stored and that the values the server holds are exactly right. They should check that the success box is missing when rows are refused and that pressing save writes the refused rows. Finally, they should check that the on-demand check reports the whole submission and that an import's check covers only the rows just stored.